Turning on the proven-empty-branches pruning makes the solver slower on many ordinary puzzles. It counts completions before the search even starts and again for each digit tried, including on boards that would finish without a single wrong guess, where none of that counting can help. When a count finds several completions, that result is thrown away, so the next digit pays for a fresh count. I want the pruning to cost close to nothing on boards that need no backtracking and to repeat less work elsewhere. The grid found, exhaustion and the final board must stay exactly as they are now.

Right now `EmptyBranches` works like this. `Start` counts the completions of the starting board as soon as `Search` is built. Then each call to `ProvenEmpty` counts the completions of the board with the candidate digit placed, unless `known_` already says NoCompletion or OneCompletion. If a count gives One, the grid is kept in `solution_`. If it gives Several, the `found` grid is dropped. `BackedUp` forgets everything. So a board that the plain search would solve without ever failing still pays for one count at start and one count per digit tried, until some count happens to come back with a single completion.

Counting only helps once a digit has failed, because only then can the search be about to wander into an empty branch. So I'll add a `counting_` flag that `BackedUp` sets and that starts false. While it is false, `ProvenEmpty` returns false and the search runs exactly as it would without pruning. That means `Start` and its call in the `Search` constructor go away. One consequence: a starting board with no completion is no longer caught up front. It is only caught once a backup happens. That is still correct, because pruning only ever drops digits from branches that hold no grid.

The second waste is throwing away the grid from a Several count. I'll keep any completion a count finds as a witness, with `hasWitness_`, and set `unique_` only when the count was One. If a later query asks for the digit the witness already has in that cell, and every filled digit of the board matches the witness, then a completion with that digit exists and no count is needed. This test has to be the full `agrees` check against the board, not just the one cell. After backing up, the board may have moved away from the witness, so I keep the witness across `BackedUp` but clear `unique_`. The old NoCompletion state has no replacement. A None count no longer sets a flag; it just returns true for that one digit. And a None count leaves any old witness alone, which is fine since `agrees` guards every use of it.

There is a detail about which cell is queried. The cell belongs to the top level and may still hold the digit that just failed. So the digit must be written over whatever `digitsOf` copies before both the agreement check and the count. When `unique_` is set, I compare `witness_` at the cell directly, as the old OneCompletion path did. That still holds because `unique_` only survives while the search goes down from the board that was counted. If the count runs out of budget, the answer is simply "not proven empty" and the digit is tried, as before. `Pumped` still refills the budget.

I considered keeping `Start` and just skipping the per-digit counts until a failure. But that still charges every easy board one full count, and the count at start tells nothing a later count wouldn't. Holding a witness instead of a cache of per-cell results keeps the state small and easy to invalidate.

Tests should pin down a few things. Results should be the same with pruning on and off: grid, exhaustion and leftover board, across easy, hard, unsolvable and multi-solution boards. That must include a starting board with no completion and one with repeated digits, where pruning stays off. If the count is observable through an injected budget or counter, a board solved without failure should do zero counts. A multi-solution board should reuse the witness instead of counting again for a digit the witness agrees with. Whether other callers relied on `Start` still needs a look.